In the member-invocation path of `DispatchTable`, the local vector of converted arguments is called `slots`. That name suggests the vtable or dispatch slots used elsewhere in the class, which makes the code harder to read. The name should say that it holds the argument values passed to the handler, and behavior must stay exactly the same.

Right now the invoke routine copies `args` into a local vector named `slots`. It then goes through each element. Out parameters are reset to an empty `Variant`. Every other element, including the trailing put value whose index equals `member.params.size()`, is converted with `changeType`, and a failed conversion returns `DISP_E_TYPEMISMATCH`. The vector goes to `entry.handler`, and afterwards the out parameters are moved back into `args`. The logic is fine. The only problem is the name: in a dispatch table, "slots" reads like table slots, not argument values.

I am renaming the local to `values` wherever it is used: in the loop bound, the reset, the conversion, the handler call and the copy-back loop. I am not restructuring anything else, such as converting in place on `args`, because that would change what callers see when a conversion fails partway through. This is a local rename only, so no other file should need to change. The existing tests for parameter count, type mismatch, property-get with a null result, and out-parameter copy-back should still pass without any edits.